When the system or desktop ends Brackenmoor with SIGTERM, SIGINT, SIGHUP or a session logout, the program dies without saving its logs and energy totals. Data since the last hourly save is lost. It should save once, ask nothing, and exit with 0, even if a message box is open.

Right now runBrackenmoor builds the form and the windows, shows the main window and runs app.exec(). Nothing in the process answers a termination signal, so the default action kills it mid-run and the logs and totals written by SaveOnEndSession never reach the disk. Handling the signal inside the handler itself is out, because saving files is not async-signal-safe. So I keep the handler small: it writes one byte to a socketpair, and a QSocketNotifier picks that byte up in the event loop. From there I call SaveOnEndSession, stop the hourly and record timers, give queued mail a bounded wait, and call QCoreApplication::exit(0), which also ends the loops of open message boxes. A desktop commitDataRequest only saves, and relies on SaveOnEndSession saving once.

In main I only need to create the notice after the windows and wire it to the form before show(), so that it lives as long as exec() runs. The tests have to show three things. Two save calls in a row save once, and the later close writes nothing again. A box that is open when the signal arrives returns No, and the timers end up stopped. A real child process exits with 0 on each of the three signals.